The title bar's add-block popover and the layout canvas have no agreed way to pass blocks by drag and drop. A user should be able to drag a new text, spacer or download-button block from the popover onto the canvas. They should also be able to move existing blocks within the canvas by dragging them. The canvas must accept only drags it started itself, so that other programs' data or leftovers from an earlier drag never move blocks.

Today the header declares a pasteboard namespace only for image references, which carries identifiers one per line and has a reader, identifiersFromData. Nothing describes blocks. The popover tiles and the canvas therefore have no shared format to write and read. I'll put the block formats next to the image ones so both sides use one definition.

New blocks need a separate format per kind: text, blank and download button. That way the canvas can tell from hasFormat alone what is offered while hovering, before it reads any data. The data is just the kind's name, and the canvas ignores it. Asking for any other kind gives null, and unknown data reads as kBlockKindNone.

Moved blocks get one format. Its first line is a token made by the canvas that starts the drag, and each following line is one block id. Checking that token lets the canvas reject foreign data and stale drags. It seems simpler than relying on QDrag's source widget, and it still works if the data has crossed the system pasteboard. To parse the id lines I'll reuse the image reader, which should already trim them and keep each one once, in order, though I need to check that. I'll cap the count at kMaximumBlocks, 10000, so a large payload can't flood the canvas.

The writer trims the ids and drops empty ones or ones containing newlines, so a single id can't split into two. If there is no newline at all, the reader returns the token with no ids.

Tests should cover several things: a round trip keeps the token and the id order, duplicates collapse, data of another type yields nothing, and each kind maps to its own format. The title-bar test already checks the tiles and that a click appends a block.